Under a reparenting window manager, the round clock's transparent corners swallow clicks instead of letting them reach the desktop below. The clock also shows up in the taskbar or pager once it is mapped. After a window-manager drag, the new place is sometimes stored wrong or not at all. The clock should let clicks through its empty corners under any window manager and stay off the taskbar. A drop should always land where the window really stands.

Today the window system interface offers setInputShape, and the desktop version sets only the X input shape on the widget's winId(). That works while the clock is a child of the root. A reparenting window manager puts it inside a frame, though, and copies the client's bounding shape to that frame, not its input shape. So the frame takes the corner clicks. I'll rename the call to setWindowShape and set both the bounding and the input shape from the same region. The region has to hold every pixel that isn't fully transparent, so the soft edge of the dial is not cut off. The comment must state that contract. I also want the real native window. winId() can name a window Qt has already replaced when always-on-top changed before the first show, so I'll ask windowHandle() first. keepOffTaskbar's promise widens to mapped windows as well, and its body needs a look.

For the move, pos() may lag right after the window manager's interactive move, so I'm adding windowPosition() to ask the display server. The fake returns pos(). The grip test should cover no WM move, a WM that moves, and a WM that ignores the request. In every case moveFinished fires exactly once, and the monitor and work-area rules apply to the drop.